ReusableToken and ReservoirToken check that the quantity base domain lies between 0 and plus infinity only after the base token has been built and registered with the plan database. A bad quantity domain should be rejected before the token registers, so the database never holds a half-built, invalid token. This should hold for every resource token constructor.

Right now both ReusableToken constructors pass planDatabase straight to the IntervalToken base initialiser, and the ReservoirToken constructor passes it straight to EventToken. Then each body calls TokenSupport::checkQuantityBaseDomain(quantityBaseDomain). The header comment I'm writing says the token registers with the plan database in the base initialiser. That means a quantity domain whose lower bound is below 0, or whose upper bound is above g_infiniteTimeAsDouble(), only trips check_error after the token is already in the database. In C++ no body statement can run before the base constructor, so the check has to happen inside the base-initialiser expression itself.

My approach is to make checkQuantityBaseDomain take the PlanDatabaseId, run the same check_error, and return the id by const reference. Each constructor then passes TokenSupport::checkQuantityBaseDomain(planDatabase, quantityBaseDomain) as the first base argument, and evaluating it forces the check before the base is built. Returning a reference to the caller's parameter is fine, because that parameter outlives the base constructor call. I'd rather do this than add a static factory or reorder members, since it keeps every call site of the constructors unchanged.

The old one-argument signature goes away, so other callers probably need a look. A test should build each token type with a negative lower bound and confirm that the error fires and the plan database gains no token. It should also confirm that a valid domain still constructs normally.